Starting the remover log currently empties or creates the file at once. If the path turns out to be one of the inputs, or leads somewhere unexpected, its contents are lost before anyone can check. Closing the log also never reports failure, so an unfinished log goes unnoticed. The log should open without being cut, be checked before it is emptied, and report a failed close.

Right now StartRemoverLog opens the path with CreateAlways. That empties an existing file before the caller can check whether it is really an input under another name. On failure it closes any partial handle and marks the log failed. CloseRemoverLog closes the handle, ignores the result and returns nothing. I want the same flow the compare side uses for its output file. So I open through OpenOutputUncut, keep the CheckedOutput in the log so the caller knows whether the file existed and which object it is, and leave cutting to the caller once it has compared the file with the inputs. The log fails exactly when the handle is kNoFile. That covers both a failed open and a refusal.

CloseRemoverLog should return false when FileClose fails, the same as the new InfoFile::Close. A missing handle counts as success. The header comment and declaration need updating. Every caller of StartRemoverLog probably needs a look too, because they now have to check the file and cut it before writing. Tests should pin down three things: an existing log is not truncated by StartRemoverLog, a refused open sets failed, and a failed close returns false.